A STOP pressed between two moves of a sequence can be lost: the next move clears the stop flag and runs anyway. Closing the window during a run still lets the run move the machine home. The task STOP goes grey while a run unwinds, even though it still moves. Which controls are enabled is decided only inside the main window, so no test can check it.

Today StopRequest is a plain flag, set by ManualStopPress and by the other STOP paths. A sequence of moves cannot tell whether a STOP came while a move ran or in the gap before the next one, because that next move clears the flag. I want every press to go through PressStop, which sets the flag and bumps a counter that StopPresses returns. A run notes the count when it starts, or when the operator answers Retry, and starts no further move once the count differs. A counter is better than a second flag because nothing has to clear it, so a press can never be lost. For closing I add SetProgramEnding and ProgramEnding. closeEvent and EndProgram set it, so no motion starts any more, the home move included. A new TTFormMain clears it, so a later window is not blocked.

The enabling rules move out of UpdateControls into ControlsFor, a function of the state, the connection and whether a task may start that also reads the global state through InTask and ManualStopEnabled. It returns a TControls that the window applies. One rule changes on purpose: TaskStop now follows InTask, so it stays usable during Unwinding. In the struct, ManualStop means the jog pad is enabled and ManualStopEnabled holds. Tests should cover each TOpState. They should also check that a press between moves changes StopPresses, and that a Retry answer given before a later STOP does not hide that STOP.